Every disk operation reports failure as a bare int: 0 for success, a handful of small Windows-style numbers, or a raw errno passed through. Nothing stops a caller from comparing against the wrong kind of number or treating an errno as a program code, and a failing test only prints two integers that someone then has to decode. I want these results to be a distinct error type with named values, so mix-ups fail to compile and test failures name the error. The POSIX disk tests should be written against the named values, including where they currently accept any non-zero failure.

Today `ErrorFromErrno` turns an errno into an int. ENOENT becomes 2, ENOTDIR, ENAMETOOLONG and ELOOP become 3, EMFILE and ENFILE become 4, the access family becomes 5, the space family becomes 101, EIO becomes 1117, EEXIST becomes `err::kFileExists`, and anything else, such as EXDEV, comes back unchanged. The POSIX disk code and its fakes return these ints from `List`, `Open`, `OpenFolder`, `CopyIn`, `LockFile`, `MakeDirs` and the rest. The tests compare against a mix of literal 0, `err::` constants and bare numbers. One check expects 6 with only a comment saying it is ENXIO.

The root problem is that "no error", "program code" and "raw errno" all share one type. I'm moving the disk layer to a scoped enum. Success becomes `IoError::kNone` and the mapped codes get named enumerators. Unmapped errno values still pass through, cast into the enum, so callers see no behaviour change. I prefer this to a typedef or stronger `err::` constants because a scoped enum doesn't convert to int implicitly. Every `if (int code = ...)` idiom and every comparison with 0 has to be rewritten, and the compiler will find them for me. The implementation already has that shape: `LastError`, `AtPath`, `OpenRegularAt`, `OpenRegular`, `WriteAll` and the `PosixFile` methods all return the enum. The fake disk uses `if (IoError code = ...; code != IoError::kNone)`.

In this test file the errno table becomes pairs of errno and enumerator. I'm adding an explicit row for 0 mapping to `kNone`, since success is now a named value and should be pinned. I'm keeping the EXDEV row as `static_cast<IoError>(EXDEV)`, with a comment that any other errno comes through as it is. That makes the pass-through part of the documented contract. The pipe test's literal 6 becomes `static_cast<IoError>(ENXIO)`, which states the intent instead of relying on the number.

The `MakeDirs` case on a path under a regular file currently only asserts a non-zero result, which would accept any failure. With named codes I can be exact: expect `kPathNotFound`. Creating "file/sub" probably fails with ENOTDIR, which the table maps to path-not-found. If a platform reports something else there, the test will show it, and I'd rather learn that than keep the looser check.

gtest needs to print the enum readably. Otherwise a failing `EXPECT_EQ` shows raw bytes or an int, which undoes half the point. I'm including `io_error_printer.h`, which probably supplies a `PrintTo` for the enum, in this test. Any other test comparing these values needs the same include.

Other code has to move too. The fault-injecting disk's `FailWhen` takes the enum, and the odd-input build test's expected failure becomes an enum defaulting to `kNone`. That test now reads the failure from the build result instead of catching an exception. Any remaining `err::` users or int comparisons still need a look once the compiler reports them. The tests here should keep pinning the same behaviour with names instead of numbers. That covers the errno mapping including 0 and pass-through, never-overwrite and name confinement in `CopyIn`, refusal of pipes and links, `OpenFolder` on non-folders, lock exclusivity and link refusal, and `MakeDirs` with its exact failure code.